Grid columns built from a form design cannot be restricted to their list of choices. Designers want a style option so that a combo-type column accepts only values from its list. Today the option is not recognised, so free text cannot be prevented in those cells.

kStyleKeys enumerates the style keys the loader accepts, and addGridColumn turns a row's style and layout into column properties such as width, visibility and enabled, using styleFlag for the boolean keys. There is no "listonly" key. A designer who sets it probably gets the key reported as unknown, or it is silently dropped, and the column still takes free text. I add "listonly" to kStyleKeys and, in addGridColumn, set c.listOnly when styleFlag reads it as true, defaulting to false. I only ever switch the field on, so whatever the column type already gives as a default stays as it is. I still need to check that the column struct has a listOnly member and that the grid's editor enforces it, or add both.

A test should cover three cases. Loading a design whose column style has listonly set should produce a column with listOnly true. A column without the key should not have the flag forced on. The key should no longer appear among the problems reported for the design.